The opening book lookup allocates heap memory on every call: it builds a temporary list of candidate book entries for the position before it picks a move. The lookup runs often during search, and a per-call allocation is wasted work that can also cause fragmentation or contention. I want the lookup to stop allocating entirely. Its behaviour must not change: the same candidates are considered in the same order, the same move comes back with and without the random flag, and it still returns 0 when no entry matches the side to move.

Right now `Lookup` finds the lock with `FindLock`. It then gathers indices into a `std::vector<size_t>`. It starts with the found node, walks backwards while `SameLock` holds, then walks forwards, and keeps only entries whose `Piece` id is in 1..32 and whose `PieceSide` matches the side to move. If the vector is empty it returns 0. Otherwise it takes either a random element, through `RandomIndex` on a `Random32()` draw, or the highest `Weight`. The strict `>` in that max search means the earliest candidate wins ties. The vector is the only allocation, and it exists only to make a second pass over the candidates possible.

I'll keep the traversal in one generic lambda that takes a visitor, so the ordering and filtering live in one place. The lookup then walks the candidates instead of storing them. The first pass counts candidates and tracks the max-weight index, with the same "first seen, then strictly greater" rule, so non-random results stay identical. When `random` is set, I seed and draw exactly as before, using `count` where the vector size was used. A second pass picks the candidate at position `target`. The walk is deterministic, so position `target` is the same entry the old `candidates[target]` held. I considered a fixed-size stack array, but the number of entries sharing a lock has no stated bound, and walking twice is cheap because the entries are contiguous.

The edge cases: no matching side gives a count of 0 and a return of 0, as before. A single candidate works in both modes. `RandomIndex` must return a value in [0, count), which it already had to do for indexing the vector. A test should pin the chosen move under equal weights (earliest wins), under differing weights, and under a fixed random seed, comparing against the current behaviour, plus the case where only the other side's moves are present.